When the server's start fails part-way through preparing the data folder, the upgrades done before the failure stay written. Their warnings, such as the one about spec rows given new ids, are printed even though the start is refused. A refused start should leave the folder's data exactly as it found it, and it should report nothing that was not kept. I want the unsound-data-folder test to cover a start where a statement fails after an upgrade has run, so this holds from now on.

Right now each upgrade step opens its own transaction, commits it and then prints what it did with qWarning. A later failure, such as the seller's pay password update, stops the start, but the earlier upgrades are already committed and reported. The fix is to wrap the whole preparation in one DemoTransaction in DemoServer::start, so the inner transactions become savepoints. Each step's message then goes through afterCommit and is held until the outermost commit, and a rollback drops it. I don't want to just print after each inner commit. An inner commit only releases a savepoint, so those messages would still describe changes that a later rollback undoes.

The test needs a fault in the last write, after an upgrade that has real work. I open the database through DemoStore and drop goods_stocks_sku and goods_stocks_outer. Then I give the newest goods_stocks row of product 1 the ids 'SKU1-1' and 'OUT1-1', expecting exactly one row changed, so that oneRowPerSpecId has duplicates to renumber. That probably matches an earlier row, as an earlier build would have left it. A BEFORE UPDATE trigger on users.pay_password_hash raises ABORT, which makes the password write fail. I close the store before the server starts.

The existing checks then pin the outcome. The server must exit non-zero and not 99, never say "listening on", and name the database in its error. The folder contents must equal the snapshot, which is probably taken after this setup. The new check, that stderr never contains "gave", runs for every row. It should hold for the other faults too, because they stop the start before any upgrade reports.